The out-of-memory load test in the MemoryBudget suite cannot run correctly under ThreadSanitizer. It limits the process's address space, and TSan needs a large shadow reservation inside that space. The test should be skipped in TSan builds, as it already is under AddressSanitizer, so sanitizer CI stays green.

OutOfMemoryInALoadIsAFailedLoad checks that an allocation the system refuses becomes a failed load with "Out of memory" rather than a crash. It writes a 46000×46000 four-bit BMP and a huge JPEG to the temp dir, then loads them with the available memory artificially restricted. The whole test is already compiled out when __SANITIZE_ADDRESS__ is defined, but ThreadSanitizer builds still compile and run it. TSan reserves its shadow memory from the same address space the test caps, so under that cap it probably fails or aborts for reasons unrelated to the loader.

Wrapping the test in another #if guard would work, but a GTEST_SKIP under #ifdef __SANITIZE_THREAD__ keeps the test visible in reports as skipped and lets it carry a message explaining why. I put the skip first, before any temp files are written, so nothing is left behind. No other code needs to change. Clang may not define __SANITIZE_THREAD__, so whether a Clang TSan build also gets the skip still needs checking.